The two held-elsewhere tests each repeat the same opening: make a run directory, write the fixtures, take the case's lock on the locked file, start counting openings of the directory, and start the program on doc.txt. The copies differ only in whether the program gets an error log. Each new case built on this setup adds another copy, and the copies can drift apart, for example by taking the lock after the counting starts. I want this opening written once, in a single place, so both tests share it and stay in step.

Right now each loop body in AtTheTopTheRunRefusesAfterTheWait and ARunThatWaitsGoesOnOnceTheLockIsLetGo builds, in order, a RunDir, calls WriteHeldElsewhereFixtures, constructs a HeldLock on dir.File(c.locked) with c.how, constructs DirOpenings on dir.Path(), and finally a Velmar on dir with {"doc.txt"}. The only difference between the two is the third argument to Velmar: errors.Into() in the refusal test, nothing in the waiting test. The order matters. The fixtures have to exist before the lock is taken. The lock has to be held before the program starts. The openings counter has to be live before the program runs, or ComesToRetry cannot see the first attempt.

A plain helper function can't hand all of these back, because the tests need the objects themselves. HeldLock gets released through held.Release(), openings goes to ComesToRetry, and dir is read after the run. These objects also probably don't copy or move well, since each one owns a lock, a watch, or a process. So I'll use a struct whose members are built in declaration order: dir, held, openings, v. C++ builds members in declaration order, so that order gives the sequence I need for free, and it also tears them down in reverse. The program goes first, then the counter, then the lock, and the directory last. That is the same order the locals were destroyed in before.

The awkward part is that dir is default-constructed, but the fixtures have to be written before held is initialised. If WriteHeldElsewhereFixtures returns the RunDir& it was given, then held's initialiser can be WriteHeldElsewhereFixtures(dir).File(c.locked), which writes the fixtures exactly when they are needed and keeps held as a plain member. dir is declared before held, so it is already constructed when that initialiser runs. The other option is a constructor body, but that would mean holding HeldLock and Velmar through optional or a pointer just to put off building them, which is clumsier. I'll pass StartOptions through as the constructor's second argument. The refusal test hands over errors.Into(), and the waiting test passes {}. I still need to check that Velmar's default for its options is the same as an empty StartOptions, so the waiting test behaves exactly as it does now. The ErrorLog stays local and is declared before the run, so it outlives the Velmar that writes into it.

WriteHeldElsewhereFixtures has no other callers that I know of, but I'll look. Changing its return type from void to RunDir& doesn't break any caller that ignores the result anyway.

The tests check the same things as before, now reached through run.: the retry comes first, the refusal message is CannotShow on doc.txt with HeldReason, doc.txt.ans still holds "Left behind\n" after a refusal, the waiting run carries on to the page once the lock is released, it exits 0 on Esc, and the files left match the fixtures without doc.txt.ans. Both tests should pass unchanged for every case in kHeldElsewhere, which is what shows the refactor kept the old behaviour.